When the sound player module cannot be loaded, the program plays nothing and says nothing. The window is supposed to stay quiet about it, but someone who starts the program from a terminal has no way to learn why there is no sound. Did the file not exist, did the loader reject it, or did it lack the expected entry point? We want a single line on standard error the first time playback finds no module, naming each file that was tried and why it failed. Later requests should not repeat it, so the terminal is not flooded.

Today `PlayerModule::loadEntry` takes the `loading_` lock and returns the cached entry if another caller already set it. Otherwise it walks `candidates_`, skips any path that is not absolute, and calls `openEntry` on each of the rest. `openEntry` returns the entry or nullptr. When the library loads but lacks `kPlayerEntryName`, it unloads the library again. Every reason for a failure is thrown away along the way. LoadLibraryExW's error code, dlopen's message and the missing-symbol case all come back as the same nullptr. On a platform with neither loader it just casts the path to void. So the silence starts in `openEntry`: the caller has nothing to report even if it wanted to.

I'll give `openEntry` an out-parameter string that it fills on every nullptr return. On Windows the text is the path plus `GetLastError()`. With dlopen, `dlerror()` already names the file and gives the loader's reason, so I use it directly and fall back to the path when it returns null. A missing entry gets its own message naming the symbol. The no-loader build says that it loads no modules. I'm keeping the return-nullptr contract rather than switching to an exception or a result type, because the loop in `loadEntry` is the only caller that matters and an out-string is the smallest change. `loadEntry` then joins the per-candidate reasons with "; " and prints one line to `std::cerr`.

The line should appear once. The class comment promises that the next request tries again after a failure, so a plain print would repeat on every click. A `reportedMissing_` flag stops that. It needs no atomic because it is only read and written under `loading_`, and I'll note that on the member. There is one edge case. If every candidate is relative, or the list is empty, nothing is tried and `failures` is empty. The message then says there was no place to look instead of printing empty parentheses. The header comment also has to describe the new stderr line. I also need `<iostream>`.

A test should give a candidate list holding a relative path, a missing absolute file, and a real library without the entry. It should capture standard error and check three things: exactly one line appears across two requests, both absolute paths are named, and the relative one is not. A second case with an empty list should print the "no place to look" wording. A successful load should print nothing.